The title-bar test carries its own long routine for checking window hints under X11. It starts an Xvfb server, waits for a display number, runs a copy of the test binary on that display and reads the copy's output. Other tests now need the same thing: the keyboard-rules test has a middle-click check, and the article-body test probably does too. Copying the routine into each of them would let the copies drift apart. One shared way is wanted to run a named test function on a private X server. It should skip where no Xvfb exists and fail with the copy's output when that copy fails.

Today readBackUnderX11 does everything itself. It skips when ChildVariable is set, since that means it is already the copy. It finds Xvfb with QStandardPaths, starts it with -displayfd 1 and reads stdout until it sees a newline, waiting up to 15000 ms. A qScopeGuard terminates the server, and kills it if it has not finished within 5000 ms. The test then starts its own binary on the new display with QT_QPA_PLATFORM set to xcb and ChildVariable set, waits up to 120000 ms, fails with the copy's output on a nonzero exit, and checks for the "PASS   : TestTitleBars::shownUnderX11()" line.

None of that is specific to title bars. Only the guard variable and the function name vary. The keyboard-rules test wants the same routine for middleClickOnXServer, with its own variable TICKWELL_KEYBOARDRULES_ON_X11. So I'm moving it into support/XServerCopy.h and calling it as TW_VERIFY_ON_X_SERVER(ChildVariable, "TestTitleBars::shownUnderX11"). It has to be a macro and not a plain function. QSKIP, QVERIFY and QFAIL return from the calling slot, so the skips and failures must expand inside the test slot to count as that slot's result. The PASS string can be built from the name passed in. The helper will also need a way for the copy's side to tell it is the copy. The keyboard-rules test calls that XServerCopy::inCopy, so the header should offer it.

After the move, QDeadlineTimer, QProcess, QScopeGuard and QStandardPaths are no longer used in this file, and their includes can go. Anything else the file still uses from them probably comes through QTest or the new header, but I should check that it still compiles. The copy's side, shownUnderX11, stays as it is. It still needs ChildVariable to tell whether it is the copy, so that constant stays.

The edge cases all move into the macro and must keep the same behaviour. If Xvfb is missing, fails to start or gives no display, the test skips. If the copy exits nonzero, the test fails with its output. The server must be stopped on every path, including skips and failures after it has started. The test to pin down is this title-bar one, run once where Xvfb exists and once where it does not, to see that the results match the old routine.